The engine now has a second gain rule, the smooth one, alongside the gate. The WebAssembly bindings cannot reach it. A stream created from JavaScript, and every settings change made on it, carries only amount and sensitivity. So the browser build always runs the default rule and cannot compare the two. JavaScript should be able to choose the rule when it creates a stream and when it changes settings, passing a number: 0 for gate, 1 for smooth. Any other number should be refused with a clear one-line reason, not silently accepted.

At the moment vz_stream_new takes sample rate, channels, amount, sensitivity and an optional profile. It builds an offline::EngineRecipe from an EngineSettings made of just { amount, sensitivity }. vz_stream_set_settings rebuilds the recipe the same way. It then calls engine->setParameters with offline::percentAsHosted on both values. EngineSettings now has a mode field, defaulting to defaultGainMode, and an applyTo method that does the per-cent conversion and calls setMode. These bindings leave the field at its default and bypass applyTo, so JavaScript never gets a say. The set-settings path would also drift from the recipe if applyTo ever grew further.

I'll add an int mode parameter to both entry points and put it into the settings struct. In set_settings I'll replace the hand-written setParameters call with stream->recipe.settings().applyTo(*stream->engine). That is what StreamEngine and MicEngine now do, so every front end hands settings over the same way and the PercentSetting include can go. I'm passing the mode as an int because JavaScript only has numbers. Casting it straight to GainMode would let a stray value through, so a small helper, modeNumbered, accepts only the enum's own values for gate and smooth. For anything else it throws std::invalid_argument naming the bad number. The existing refusing wrapper should then turn that into a null or false result with the message in lastError(), the same as other bad input. That needs <stdexcept> and dsp/GainMode.h.

The position of the new argument matters. I'm putting mode after sensitivity and before magnitudes, keeping the settings together. That shifts the profile pointer and rate one slot along. Every JavaScript caller of vz_stream_new and vz_stream_set_settings therefore has to change in step, or a pointer will be read as a mode. Those callers, and any exported-function signature list, still need a look. On a refused set_settings, the recipe is not assigned, because the throw happens while its new settings are being built. The engine therefore keeps its old state.

Tests should pin down several things. Mode 0 and mode 1 both create a stream. A mode of 2 or -1 returns null from new and false from set_settings, and lastError() names the value. Switching modes through set_settings changes the output from the next frame. A stream created with a given mode should match the offline render of the same recipe sample for sample.